Start-up still spends milliseconds before the window can appear. Before the menu bar can be measured, Qt reads the system font configuration and builds its font database. The database is already filled on a background thread. Reading the font configuration, though, still happens serially on the main path. That work could overlap with the time Qt spends connecting to the display. Start-up should get faster, and it must still work when no extra thread can be created.

At present, StartApplication constructs the QApplication and then tries to start a detached std::thread that calls QFontDatabase::families(). If creating the thread throws std::system_error, that is caught and Qt fills the database lazily. The first text measurement triggers two costs: fontconfig reading its configuration, and Qt filling its database. Both are moved off the main path, but only once QApplication has been constructed. The first happens inside that background call, and the menu bar may have to wait on it. Fontconfig's configuration does not depend on Qt. So I can call FcInit() on a thread started before QApplication is constructed. The display connection inside the constructor then overlaps with it. I join that thread before starting the database thread, so the database is built on a configuration that is already loaded.

I want the two threads to handle a thread-start failure the same way, without two try/catch blocks. A small StartThread helper returns a default-constructed, non-joinable std::thread when construction throws. The callers check joinable() before join or detach. If the configuration thread is missing, Qt calls fontconfig itself later, as it does now. The file needs the fontconfig header, and the build probably needs to link fontconfig explicitly; that still needs a look. I cannot easily pin the overlap down in a test. A test should check that the window still shows correct menu text, both normally and when thread creation fails.